Messages from the game code today go out in two unrelated ways: some through the old debug manager, and many straight to standard output. The task is to send every message through one shared diagnostics path with a severity and a source, so they can be routed and filtered in one place. The debug-log-only messages must keep reading exactly as they do now.

In this file, LogMissingLevel calls EngineManagers::DebugManager::Instance().LogDoesNotExist("Level ", name). That message goes only to the debug log, and the debug manager writes each piece followed by a blank. Other game files print errors and notices with std::cout, so there is no single place to route or silence output. I am moving this file onto the diagnostics header. The missing-level note becomes a Debug entry with the source "Level".

I could shorten the message to something tidier. But the debug log's readers probably expect the old spacing, so I reproduce it by hand: "Level  " with two blanks, then the name, then "  doesn't exist!". I'm assuming the trailing blank after the last piece never mattered, but that still needs checking. I add a comment saying why the doubled blanks are there, so nobody "fixes" them. The include of core/debug_manager.h gives way to core/diagnostics.h. Any remaining DebugManager uses here need a look. A test should pin the exact text, the Debug severity and the "Level" source for a missing level name.